The messages for several failures say too little, and some failures have no message of their own at all. A failed file extraction always reads "cannot write the file". It says nothing about a body that sits in the system area, runs past the end of the disk, or would be written over the image being read. A boot extraction aimed at the image itself gets no text either. After loading, a damaged image only shows a generic "save loses sector info" warning and does not say which records would be lost. Nothing warns when the allocation bitmap misses some file's clusters, so adding a file or registering a boot program could overwrite that file. Users need messages that name the file, the sector and the cause.

Today the message header gives ExportResult a single Japanese text and a single English text, and both ignore the reason: every non-Ok result ends up as kExtractFailed or "cannot write the file". ExtractBootCause has only an English overload and no argument. ImageFileError's English message takes a folder string, which was enough when CannotCreate was the only error that needed a place named. The load warning is the fixed UiText::SaveLosesSectorInfo, and it is shown whenever the LoadReport is not empty. That includes reports that only carry flagged records, which a save does not actually lose.

The result codes are growing. ExportResult gains ReservedArea, PastDiskEnd and SameAsImage. ExtractBootCause gains SameAsImage. ImageFileError gains ReadOnly, NotOwner and CopyKept. Each of these needs its detail carried into the text. I will keep one entry point per result and add defaulted parameters rather than separate functions, so existing callers keep compiling. The Japanese export overload takes the subject (the entry name, or for SameAsImage the output path) and the sector. The English one takes the sector and the errno, because the command line prints the name itself. The boot cause gets a Japanese overload that takes the path and an English one that takes sysError. The ImageFileError parameter becomes a path instead of a folder, since CopyKept names the kept copy rather than a folder. For the load report I add SaveLossEn, which matches LoadReport::SaveLosesData and is empty when nothing is lost, for the commands that refuse to save without --force. I also add LoadWarningJa, which starts with the existing warning and appends one line for each kind of record. AllocationHazard gets its own Japanese and English messages. The Japanese one also says that adding files and registering a boot program are disabled for this disk. UiText gains ReplaceQuestion for an extraction whose output already exists.

Edge cases: counts need singular and plural forms in English, with "1 record" but "2 records". The list of losses needs commas and "and" joined correctly. A report that only flags records must produce an empty string. The sector default of -1 must never be printed for CannotWrite.

Other places have to follow. The desktop document needs update handlers for adding files and registering boot programs that check the hazard, it needs to show the hazard after opening, and the command-line front ends need to pass the new arguments. A test should pin the exact SaveLossEn and LoadWarningJa text for a report with duplicate, odd-length, cut and misplaced records. It should also check that a report with only flags gives an empty string.